When a ring slot is still being overwritten after every read attempt, the reader gets ReadStatus::Empty and keeps its cursor. It then spins on that slot on every later call. The old message is already gone whether or not that writer lives. The reader should step past it, and the status documentation should say which case produces which status.

Right now the ReadStatus comments say Empty covers "the slot stayed busy or torn for every attempt", so a slot whose seq shows a newer message with the busy bit set returns Empty and leaves the cursor unchanged. In that case the reader is already lapped. Message 2 is being replaced by message 6, so message 2 can never come back, and waiting only makes the caller yield and retry forever. The better result is Skipped with next_cursor one past the slot, which stores the cursor like the other Skipped cases. Empty stays for no new message, a write not yet visible, and a copy torn on every attempt. I still need to check that the read path in the ring matches this split between a slot being overwritten by a newer seq and one being written with its own seq.

The enum comments need updating for both Empty and Skipped. The ring test that expected Empty on the busy slot becomes a test that expects Skipped to 3, then Skipped to 4 on the next forged slot, so it checks that skips chain across calls. The stress reader has to count skips as losses when overwriting is allowed, and as faults when it is not.